The SMART probe reads each drive's smartctl answer as a document, then copies the parts it reports into a second, separate JSON tree, and serialises that tree. This builds an extra in-memory tree for every drive. It also treats a /sys/block directory that cannot be listed as a machine with no drives. I want the probe to work from the document it already has and write its JSON text directly. The output for every drive and for standby drives must stay byte for byte what it is today. A failure to list block devices should come back as an error that names the path, not as an empty result.

Today `parse_smart_json` builds an `ordered_json` record. It pulls six members out by JSON pointer, sets seven more to null, gathers error messages, and fills the NVMe and ATA figures from the answer. Then it computes warnings and a health word. `smart_probe` collects these records under each device name in another `ordered_json` and returns that. `list_block_devices` passes the result of `for_each_dir_entry` to `ignore_result`, so an unreadable directory quietly becomes an empty list. That is the wrong answer for a system where smartctl exists but /sys/block cannot be read.

I keep the record as a plain struct of fields. Each field either points at a value inside the parsed document or holds a number the probe computed: the `wear_from_value` result, or `written_bytes`, which saturates. Copied values are then written in the document's own text form, and computed ones are written as unsigned integers. I write the record members in a fixed table whose order matches today's: device through written_bytes, then messages, warnings and health. I could have kept building a tree and dumped it, as other code still does. But then every answer would be copied once more, which is the cost I want gone. Writing straight into a string also keeps the standby record as a literal in its current member order.

The number kinds need care. The document keeps the library's distinction: an integer without a sign is unsigned, and one with a sign is signed. So `wear_from_value` checks `if_uint64` first, then `if_int64`. I make `kNewDriveValue` unsigned so the subtraction from an unsigned value needs no casts. I keep the overflow-free negation for the most negative int64. A float wear value still returns 0, as it does now. Warning texts must print the value exactly as before, so they use the same writer as the record field, not a dump of some other form.

There are smaller edges. A missing path gives a null pointer, and the writer probably prints that as null, the same as today's null members. `smartctl_error_texts` now also requires that severity is a string before comparing it to "error", and it keeps a null entry for a missing "string" member. When `smartctl.messages` is absent, the messages stay an empty list. The ATA loop now walks a `bj::array`, and `at_path` tolerates entries that are not objects, probably because `doc_member` returns null for them. `health_of` reads the record's passed field and its warnings directly.

The signature of `smart_probe` becomes an expected holding an optional string. Callers that took a tree, and any code that used `standby_record` or the old `list_block_devices` return, need a look and must be adjusted. The listing error is formed with `path_error_text` on the block path. In the disks object I add commas by hand, and I skip answers that are not objects or are empty, before writing a key.

Tests should compare the new text against what the old tree would have produced, across these cases:
- NVMe answers and ATA answers, including attribute 241 both zero and non-zero
- wear taken from the signed, unsigned and most negative values
- repeated member names
- failed and unknown `passed`
- a standby drive
They should also check that an unlistable /sys/block now comes back as an error naming the path.